Start-up state lives in a process-wide globals object that everything reaches into: configuration, database, operator and system services. Status text goes out through a callback slot that tests must set and then clear. This hidden coupling makes the splash window, system services and logging hard to test in isolation, and stale state can leak between tests. The wanted outcome is that the start-up state is one explicit session that is handed to the code that needs it. Status updates should go to listeners rather than a single overwritable slot, and the shared pieces should live in a core area instead of the app layer.

Today the session tests reach everything through app::g(), which returns one app::Globals instance. openServices fills its config, db, op and sys members. messageSource and splashWindow set the configuration on it, and companyLoader runs SQL through it and edits its CompanyInfo. statusPrompt captures text by assigning a lambda to g().statusSink, and cleanup has to null that slot afterwards. frmSplash is default-constructed and finds the configuration on its own. SystemServices::Init receives only the database and a number, so it probably locates the operator through the same globals. This is the coupling I want to remove: any component can pick up state nobody handed it, and the tests must undo side effects by hand.

The direction is a Session object that bMain::Main opens and that is passed to the components that use it. Status text becomes a statusPrompt signal on that session instead of a std::function slot. A signal allows more than one listener, and the connection can be scoped to a receiver. I am also moving clsconfig, logger, session and the session procedures out of app/ and into core/, because none of them depend on the app layer. bMain keeps its UI pieces, such as frmSplash and the plain main window. Alternatively I could keep the globals and add more reset helpers, like the old resetSeams in the start-up test, but that treats the symptom. The start-up and main-window tests are moving from static seams to a wiring value and a runner that are passed in, and this file should follow the same pattern.

In this test file that means several concrete edits. The includes switch to the core paths, and sessionprocs replaces globals. A test-support accessor returns the live session in place of app::g(). frmSplash now takes the session in its constructor. SystemServices::Init gets the operator explicitly as well as the database. statusPrompt connects to Session::statusPrompt with this as the context object, and cleanup no longer touches a sink. The assertions themselves stay the same: the recorded message source, the prompt line, the company fields and the splash caption, font size and opacity.

One edge case worries me. The statusPrompt lambda captures a local QString by reference. If the connection outlives the test function, a later emit would write through a dangling reference. I expect bMain::LogOut in cleanup to close the session, which would destroy it and drop its connections, but I need to confirm that. Otherwise the test has to disconnect explicitly. The tests should also make sure that a session is actually open before testsupport::session() is used in messageSource and splashWindow, which never call openServices. A related point in Main: the early return when the parameter file is missing must close the session without running the log-out path.

The tests should pin down several behaviours. Status text reaches a connected listener unchanged for each mode. The splash window reads its caption and fonts from the session it is given. Company info still loads through the passed services. Each row starts clean, with no state left over from an earlier row through a lingering connection or leftover members.